The node settings file has no way to configure the built-in web interface. Operators need a `[web]` section that sets the address and port to listen on and a password, stored as the hash `vantor-bridge --hash-password` prints. Bad values should be refused with a clear error pointing at the line. Two receiving ports that send the same universe of one protocol should also be reported.

Today the reader knows only `[node]` and `[port N]`, and the comment stripping, `WithoutComment`, sits in an anonymous namespace inside the reader. The header of the shared checks offers `Number`, `Universe` and `Name`. I want the `[web]` keys checked the same way, so I am adding `Ipv4Address` and `PasswordHash` next to those checks. Each one refuses the line with a message and returns false. The reader then only stores a value that passed. The IPv4 check needs four dot-separated parts, each one to three digits and at most 255, with nothing left over. `from_chars` alone accepts a leading minus, so each part also needs a digit-only check. The hash check splits on '$' and needs exactly four parts. The first part must be "pbkdf2-sha256", the iteration count must be at least `kLowestHashIterations` (1000), and the salt and hash must be base64 with at most two '=' of padding. The error message names the command to run.

I am also moving the duplicate-universe logic and `WithoutComment` into this header, so the reader and the code that writes and changes ports can share them. That code is probably the port-change path, but it still needs a look. `SentTwiceText` gives one wording for the error. Tests should pin down the good files with an empty web default, listen values like 256 or "1.2.3" being refused, a hash with too few iterations or non-base64 text being refused, and a repeated sACN receive universe naming both ports.